When the system bus goes away and its socket stays open with no daemon answering yet, as socket activation does, reconnecting freezes the event loop for a long time. Reconnects must not stall the loop, and each replaced connection should be released rather than kept.

Today the restart handling gets new connections from `connectToSystemBusAnew`. It calls `QDBusConnection::connectToBus` under a fresh name, "tamb-system-bus-N", and drops that name only when the connection fails. `connectToBus` is synchronous. If something accepts on the socket but never finishes the D-Bus handshake, the call sits there and blocks the loop. A connection that does succeed stays registered under its name for good, so every restart leaves an old connection behind. A reconnect callback can't fix either problem, because it has to return a finished `QDBusConnection`.

So I'm dropping this helper and its declaration in the header. Instead `SystemBus` gets the bus address: `SystemBus::systemAddress()` in the controller parts, and `system.address()` in the tests. `SystemBus` then owns the whole reconnect, which lets it avoid blocking on a silent socket and disconnect each old named connection once a new one replaces it. A test should bind a listening Unix socket at the bus path that never answers, check that the loop never stands still for as long as 500 ms, then restart the bus and expect exactly one `replaced`.